Drive statistics can only pick up limits through the fixed status-monitor column table. Limits are looked up by that table's index, so any column the table doesn't name can never carry a limit. Limits should instead be keyed by the recording's column names. The stats code and its callers, including this benchmark-style program, should then work with those named limits.

Today the stats interface takes a StatusLimits array and a columnLimit that maps a drive column's name through statusColumnNamed to an index into that array. Because of this, the drive statistics depend on the status table. The interface is changing to a name-keyed hash, TColumnLimits (QHash of name to TValueLimit). In this program, the limits come from defaultStatusLimits() as a StatusLimits and feed driveStats through allStats, so that call no longer compiles as is.

I could build the hash inline here, but the same conversion is needed in the UI tests' coreStats. So I'll add a small shared helper, columnLimitsByName, and include its header here. The helper only inserts limits whose isSet() is true, which means unset columns still resolve to an empty TValueLimit through the hash's value(). I'm also including statuslimits.h explicitly, since the drive-stats header no longer pulls it in and defaultStatusLimits still comes from there. A test should check that the water column's above/below counts stay the same under named limits.